The toolbus headers all sit flat in one directory, so the link core, the per-tool links and the transport code blur together. Group them by role so the layering is visible. Every include across the project must follow, this installer included, so the build stays green.

This file installs the signal exchange into the kernel and the bus link. It includes its own header and five toolbus headers, all flat under "toolbus/". In the new layout, the shared link machinery moves under toolbus/link: link_partners, signal_exchange, simulator_link and tool_link_state. Per-tool pieces like editor_link and this file's own tool_link_install move under toolbus/tools. Transport code such as velo_client moves under toolbus/transport, and quoting helpers under toolbus/support. The cause is only the move, so the body of InstallToolLinks needs no change. runtime/kernel/kernel_hooks.h keeps its path.

I point each include at its new path. I don't add a shim of forwarding headers at the old locations, because every includer is being updated together and a shim would keep the flat layout alive. I also re-sort the include block alphabetically, so editor_link now comes after the link/ entries. Other includers must follow too, such as link_install and the test broker file. There is no behavior to test, so a clean full build, with the existing toolbus tests passing, is the check that no old path is left.